The comment in the memory-cap test of the script engine spells out a specific string size and hook interval. Those details can drift from what the script and engine actually do. The comment should instead say only why the test is built this way: small allocations keep the hook, not a refused allocation, as what ends the script.

The test sets a 30-minute time budget and a 16 MiB memory cap, then runs a script that builds a string by doubling it 12 times. It then loops forever, storing s .. i into a table. The comment above the loop claims 4 KiB strings and a hook every 1,000 instructions. The hook figure depends on the engine's hook interval, which I would have to check elsewhere. If that interval changes, the comment goes stale even though the test still works.

What the comment needs to convey is the intent. Each allocation is small, so what the loop takes past the cap stays within the allocator's headroom. That means the cap check in the hook ends the script, not a failed allocation. I'll rewrite the comment to say that and drop the specific numbers. The script and the assertions stay the same, so the test still checks that the script over the cap is ended and the next cue, sendMidiCC at 20, still fires.